The main window has no notion of a background spectrum. A user who has measured the room background has no way to load it next to a running measurement, see it scaled to the current live time, or have the display and the peak fit work on net counts. The peak box also gives a fitted energy but never says which isotope line it probably belongs to, so the user has to look it up by hand. Both are wanted. Loading a background, subtracting it, and closing it should be possible from the menus. A calibrated fit should show the nearest isotope line when one lies close enough.

Today the form header holds the raw histogram, one PeakFit, and the SpectrumRenderer. The mouse-up handler seeds the fit straight from State.Histogram. The renderer gets nothing about a second spectrum, so there is no way to show or subtract a background. The peak box has the chi-square on its top line and the energy below it, but nothing connects that energy to the isotope list that Memo2 already buffers as text.

For the background I want to keep the window's existing patterns. There are File actions for opening and closing, a checkable "Subtract background" under Settings, and a permanent status-bar label like ReplayField that stays hidden until a background is loaded. That way nothing changes for someone who never loads one. On the form, the state is a BackgroundLoaded flag, a SpectrumCounts copy, its live time, and a NetSpectrum that the fit reads. I could keep a second file record around instead. A plain counts array with a live time is enough, because the scale factor is all that matters: CurrentLiveTime, which is the counted buffers less the lost sound as an export writes it, divided by the background's live time. BackgroundScaleNow computes that at draw time, since the measurement's live time grows while the background's stays fixed. Many formats carry no live time. For those an AskLiveTime callback asks the user, and tests can answer it; an empty optional means the user cancelled, in the same style as AskRecording for replay.

The fit is the subtle part. The seed and every later fit step must read the same values, or the fit would start on net counts and then iterate on gross counts. SelectFitValues therefore computes Net once per call and points the fit at it while subtracting, and otherwise at the raw counts. The mouse-up path calls it before ComputeFitSeed and chooses Net.counts or the histogram through SubtractingBackground(). That predicate should mean "loaded and checked", not just "checked", so a stale check mark can't send the fit to an empty net spectrum. I still need to check that the fit-step callers also go through SelectFitValues.

For naming, I keep IsotopeLines as a std::vector<std::string> beside Memo2, so the peak identification code, which is plain C++ and also used from the CLI fit command, can read the same lines without QString. ShowPeakName runs from ShowFitResults. It shows a name only while CheckBox5 (calibration in force) is checked, and only when the nearest line lies within half the FWHM of the fitted energy. Otherwise it clears the label, so a name doesn't linger after the fit moves away. The label sits on the top line of GroupBox5, right-aligned, from past the longest chi-square text to the inner edge. Long names such as "Th-232 (Pb-212) 238.63 keV" are shortened to fit the label, and the full name goes into the tool tip. The group box itself must keep its size.

Elsewhere, the constructor calls a ConnectBackground, the menus gain the three actions, DrawSpectrum passes the background, its scale and the subtract flag to the renderer, and the label is registered under its design name. I'll include background.h and spectrum_file.h here for NetSpectrum and the readers.

The tests should cover several naming cases, all with a calibration that makes keV equal channels. A line within half the FWHM is named, and one just beyond is not. The nearer of two candidates wins, and nothing is named when uncalibrated. A long name stays inside the box, clear of the chi-square, with its advance no wider than the label. The name also clears when a later fit names nothing. For the background, tests should check the scale from live times, the cancelled live-time prompt, and that the seed reads net counts while subtracting.